Today a table's ini keys and values can only be written straight into an IniFile section, with an optional skip list. Callers such as export code or tests cannot get the ordered key/value pairs for a record without writing them. Provide a way to get those pairs, and keep writing a table to its own section simple.

At present writeTableToIni walks the table in export order. It formats integers as signed decimal and takes texts as stored, then writes them into the table's section. It also accepts a skip list. Some callers need the pairs themselves, for example to combine them or compare them, and not the side effect on an IniFile. I want to split the work. One function builds the pairs, keeps the skip list, and returns them together with the buffer that backs the number strings. The writer keeps only the table, record and ini, and writes every key into the table's section.

The awkward part is lifetime. The pairs are views, so texts point into the record's bytes. Formatted numbers need storage, so I keep them in a QByteArray inside the returned struct. The header has to warn that both must outlive the pairs. I also need to check that appending to that buffer cannot reallocate and leave earlier views dangling. Reserving the size first or taking views only after all appends would avoid that.

The helper that turns a string_view into a QByteArrayView is currently copied into several files under a local name. It probably belongs in one shared place that these files can use. Callers that passed a skip list to writeTableToIni have to move to the new builder. A test should check the key order, the formatting of negative integers, skipped keys being absent, and texts that match the record's bytes.